Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter, or a format check, flags these files, and that noise spills into unrelated changes. The wanted outcome is test code laid out exactly as the formatter emits it, with no change in behaviour.

The `cases` table in the `DefaultArchiveName` test lists its eight name/file pairs one per line. The formatter packs this brace list into aligned columns, two pairs to a row. Other test files have the same drift in both directions: long `EXPECT_EQ` calls, string literals and argument vectors get wrapped, while short helpers like `Same` and `Lookup` get joined back onto one line. I take the formatter's output as it is, rather than hand-tuning the layout or fencing the table off from formatting. Either of those would be undone or argued over on the next run, and the goal is that running the formatter changes nothing afterwards.

The change is layout only, so the main risk is altering a literal by accident. Escapes such as "Q\x1b[2J", "C:\\x" and "caf\xC3\xA9" have to stay byte-identical, and all eight pairs have to stay in the table. No new test is needed. The existing `TheInstrumentsNameNeverLeavesTheFolder` test should pass unchanged, and a format check over the tree should report nothing.